Today the helper holds a user id and an access token as two separate values, each set on its own. It also picks up a new token on its own when a code is traded. As a result, an answer can't be matched to the login it was sent under: a token change, or a switch to another account, lets stale answers and stale rejections act on the new login. The user id and token should change together as one login, and every answer should say which login it belongs to.

At present the helper header declares setUid/uid and setAccessToken/accessToken, guarded by m_mutex alongside the results. setAccessToken stores the token and then pushes it to the client. onResponseProcess also parses the OAuth answer itself and overwrites m_uid and m_accessToken. The caller guards rejections by comparing result.accessToken with accessToken(). That comparison can't tell a new login of the same token apart, and a uid can change without its token. I'm replacing the pair with one WeiboSession member and setSession/session accessors, so the uid and the token always move together. setSession hands the token and session id to the client before storing the session under the lock, so no answer can arrive tagged with an id the helper doesn't know yet. The OAuth self-update goes away; the owner starts the session instead.

Callers must follow. WeiboTestCase drops answers whose session differs from the current id, except the token exchange itself. WeiboCenter builds sessions in its constructor and in onLoginSuccess. Tests should check two things: an answer from an old session is dropped after setSession, and a token exchange answer still goes through.